The IRQ rule test writes into the library's global catalog and parameter set, then has to reset them by hand when it finishes. Tests that share process-wide state can leak into each other, and a failed expectation can leave that state dirty. The library now takes what it reads as arguments. This test should hold its own catalog and board set and pass them to the rule check, so it touches no global at all.

Today the test sets `config.types[0].t_code` to 3 and `config.types[1].t_code` to `EISA_T_CODE` on the global catalog. For each case it refills the global `params` and calls `irq_rule_broken(&params, pair.data())`. At the end it assigns `{}` to both globals so later tests start clean. The rest of the library is moving away from globals: the header now calls every record a value that functions take and return, and the fuzzer builds a `catalog` and a `board_set` and calls `irq_rule_broken(cat, &p)`. So the old globals and the old signature are going away, and this test has to follow.

I'll declare a local `catalog cat{}` and set the two type codes on `cat.config.types`. Each case builds a fresh `params_rec set{}`, sets `mode` and appends boards through `set.nboards++`, then calls `irq_rule_broken(cat, &set, pair.data())`. With locals, the cleanup at the end has nothing left to reset, so it goes. Because a zeroed `params_rec` is built per case, no board count carries over from one case to the next. The case table, the expected fault codes and the expected pair all stay as they are, including the case that breaks both rules and must report the first. The test should still check both the returned fault and the offending pair for every case.